With refined centre lines on, connecting a T junction of two wide strokes and a thin short branch always treats the branch as a thinning spur and throws it away. That is wrong when the branch is real ink, such as a thin stem drawn onto a wide bar. The stem vanishes from the traced drawing. A branch that reaches well out of the strokes it meets should survive as its own polyline. Genuine spurs from bumps or specks at a stroke's edge should still be removed, and unrefined tracing should behave as it does now.

Today resolveSpur joins the two wide members and then unconditionally clears the spur's link and drops it, including a free far end. It does the same for any thin, short branch. That suits the artefacts thinning grows on a stroke's edge, since those reach roughly the half width of the stroke and a bit beyond. A drawn stem short enough to pass the spur test is deleted the same way. I want a test on reach instead. When refined gaps are in use (refinedGaps_ non-null), I compare the spur's length, measured from the junction pixel, with half the width of the wider of the two stroke ends it meets, plus a margin. The margin is the larger of twice the spur's width and a fixed floor of 4 pixels. If the spur exceeds that, I still join the strokes, then release the spur member and return the join result without clearing it. I could have loosened the spur test that selects candidates, but that would change unrefined behaviour too. The fixed floor keeps a very thin speck from qualifying on twice its tiny width alone.

A connect test should build a T with a 4-wide bar and a 1-wide branch over all-ink raster. It should check that a 20-long stem stays beside the joined stroke only when refined, and that a 5-long spur always goes. A tracing test should check that a thin stem on a wide bar survives refinement and ends near the bar's centre line.